On a firm's server that has binary logging switched on, the table owner cannot create tables. Creating a table also creates row-counting triggers, and with binary logging on, creating or dropping triggers needs the SUPER right, which the owner account does not have. Posting also stops once the account that made the triggers is dropped. Owner and daily accounts should work without SUPER on such a server. The accounts test should prove this by running against a private server that logs binary.

Today the catalog creates two triggers, t<id>_counted_insert and t<id>_counted_delete, when it makes a rows table. They keep row_count in _ff_tables current whoever writes. On a server that logs binary, only SUPER may create or drop triggers, so the owner fails at CreateTable. Triggers also stop every post once their definer is dropped. The fix is to stop creating the triggers and have the store change the count itself. Triggers left by an earlier build still have to be detected so nothing is counted twice. They can be dropped where the account may do so, which is probably on an exclusive open. Keeping the triggers behind a definer setting would not help, because creating them would still need SUPER.

For this accounts test, the main step is to prove the scenario is really exercised. The private test server should log binary, and I assert that SELECT @@log_bin returns "1" on the daily account's connection before the owner makes tables and the daily account posts. If binary logging were off, the test would pass without meaning anything. A comment above the test states the intent.

TearDown currently builds the socket administrator endpoint inline using getpwuid. Another test now needs the same administrator to plant old triggers, so I use server_test::SocketAdministrator from ServerTestSupport.h and drop the pwd.h include and the TcpServer.h include here. The server support header probably still includes TcpServer.h, so privateServerFolder stays available. The server configuration has to turn on log_bin, and that needs a look.